The test for copying narrow rows between two bitmaps does not cover enough of the "last row ends at the end of its memory" case. That part only runs with the rectangle at column 0 and widths up to 32, and it ignores the blit's return value. A row that starts a few pixels in, or is 33 to 40 pixels wide, could still read or write past the end of the buffer, and the test would never notice. Every width and starting column should be checked against a guard page, on both the source and the destination side.

Right now NarrowRowsCopyExactlyTheirPixels has two halves. The first fills a 64-wide source with random values and calls Grafik_Blit_16_Zeilen for widths 1 to 40, with source and destination column offsets each from 0 to 3. It copies three rows into a destination pre-filled with 0xABCD and compares the whole destination with the expected image. Those buffers are ordinary vectors with plenty of room after the copied area, so an over-read or over-write past the rectangle's last pixel lands in valid memory. It only fails if it happens to change a checked pixel. The second half does place the last row flush against a PROT_NONE page, in both directions. But it always starts at column 0, stops at width 32, uses a 40-pixel stride, and discards the return value.

That leaves a real gap. Rows up to 32 pixels are copied in overlapping pieces, and whether a piece reaches past the end depends on where the row starts as well as on its width. A rectangle beginning at column 1, 2 or 3 ends at a different address than one at column 0. Widths from 33 to 40 probably go down another path, and that path is never run against the guard page at all. A fault there would only show up in real use, with a window edge sitting at the end of a mapping.

I want one loop that covers the full range against the guard page. It goes through widths 1 to 40, starting columns 0 to 3, and both directions (source at the end of memory, or destination there). The stride is 48, so even width 40 at column 3 leaves pixels on both sides of each row. I size the tail region as n = 2·B + x0 + w, which puts the rectangle's last pixel exactly at the page end. The source gets i + 1 and the destination gets 0xABCD. After the call, every one of the n destination pixels must equal i + 1 if its column i mod B lies in [x0, x0 + w), and 0xABCD otherwise. That checks the copied pixels, the untouched ones beside them, and the gap pixels between rows. Since the last pixel sits at the page end, any access behind it faults. I also assert the return value is 1 here, as the first half already did.

With this the random-vector half becomes redundant for widths and aligned offsets, so I drop it and let the guarded loop take over. One honest cost: the guarded loop uses the same x0 for source and destination, so unequal source and destination offsets are no longer exercised. I could add a separate offset for the far-side buffer, but n is tied to the offset of the buffer at the page end. Keeping one shared offset keeps the layout simple. I should consider whether the unequal case still deserves a separate check.

For edge cases: w = 1 means each row is a single pixel. At x0 = 3 with w = 40 the row reaches column 42, still inside 48. The "vorn" buffer starts 1024 pixels before the end, and since n never exceeds 2·48 + 3 + 40, the two regions don't overlap.

The single mmap is set up once and unmapped at the end. The ASSERTs inside the loop return early and skip the munmap. That is acceptable in a test process, but worth knowing. The header comment needs rewording to describe what is now pinned down: every width, the neighbouring pixels left alone, and no access behind the last row on either side.